The calculation entry point takes the static margin as raw text and the wing and tail planform types as bare integers, and the planform drawing takes its view mode the same way. Callers have to know that 1 means a single trapezoid, or that 1 means the half view. A mistyped number compiles without complaint, and text parsing is mixed into the arithmetic. I want the margin passed as a number and the types and view modes as named choices. Existing behaviour must stay the same, including the warning for a zero, empty, negative or unreadable margin.

Right now `Berechnung` takes the geometry, the margin as a `const char*`, and two small integers for the wing and tail planform types. It writes those types into `g.TF.Typ` and `g.HLW.Typ`, and a stale stored type is overwritten by the selected option. The tests call it as `Berechnung(g, "8", 1, 1)` or `Berechnung(g, "10", 1, 1)`, and the helper `rechnen` in this test file defaults its margin to the string "8". Nothing in these calls says what the 1s mean. `Grundriss::Typ` is the same kind of bare integer, and `GrundrissZeichnen` takes a mode of 1 or 2 for the half or overall view.

I'm changing the margin parameter to a `double` and the type parameters to a scoped enum, `Trapeztyp`. Its values are `Rechteck`, `Einfachtrapez`, a double-trapezoid value and `Dreifachtrapez`, in the existing order 0 to 3. Keeping that order lets old stored values and loops over the integers 0 to 3 convert with a plain `static_cast`. The view mode gets its own enum, `Ansicht`, with `Halb` and `Gesamt`. Using scoped enums rather than named integer constants is deliberate: the compiler then rejects swapped arguments or a raw number, which is exactly the mistake the current signature invites.

Moving text parsing out of the calculation means the caller, probably the dialog, converts the entry field itself. The parsing should go through a shared helper, `ZahlAusText` in `model/Zahl.h`, so the calculation stays pure arithmetic. The conversion rule has to stay as it is, so that an empty or unreadable entry still reaches the calculation as a value that triggers the instability warning. I still need to check that `ZahlAusText` gives a non-positive result for "" and "abc"; otherwise the warning would silently disappear.

The edge cases are already pinned by `MarginZeroOrEmptyWarnsAndGoesOn`, which runs "0", "", "-5" and "abc". After the change it feeds those strings through `ZahlAusText` and still expects `ok()` together with `instabil`, with "-5" treated separately as before. That test is the guard that moving the parsing does not change behaviour. `TypesComeFromTheSelectedOptions` should now set a stale `Dreifachtrapez` and pass `Rechteck`. It then checks that the stored type becomes `Trapeztyp::Rechteck` and that `te` is 250.

Everything that touches these values has to change with the signature. That covers the rest of the Berechnung, Ergebnistexte and V-tail/canard tests, and the `rechnen` helper, whose default margin becomes the number 8. Tests that still loop over int16 values cast them to the enum when setting `Grundriss::Typ` or `GrundrissDaten::typTF` and `typHLW`. `SCOPED_TRACE` needs an `int` cast for the view enum. The Grundriss scale cases change from 1 and 2 to `Ansicht::Halb` and `Ansicht::Gesamt`, and the Y0 check compares against `Ansicht::Halb`. Other callers outside the tests, probably the UI code, and any place that stores or reads `Typ` from a file need a look for implicit integer use.

The tests should pin down three things. First, every numeric result is unchanged: the Rechenbeispiel values, the canard neutral point lying between the canard and the wing, and the near-vertical V-tail tending towards the wing's own neutral point. Second, the canard error texts stay word for word the same, for example "  FEHLER : Ente überlappt den Flügel ! ". Third, the margin warnings behave as before for the awkward inputs.